In GetDriveDir, the local buffer holding the drive letter and colon is named just `spec`, which says little about what it holds. It should carry a name that makes the drive-specifier role plain to anyone reading the code. Behaviour must not change.

GetDriveDir returns GetCurrentDir() for drive 0. For any other drive it builds a three-character array: a drive letter computed as 'A' + drive - 1, then a colon, then a terminating zero. It passes that array to GetFullPathNameA with a MAX_PATH + 1 buffer. If the returned count is nonzero and smaller than the buffer, it returns that many characters. Otherwise it falls back to the specifier followed by a backslash. The problem is only the name `spec`: next to `buf` and `file_part` it reads as vague. Calling it `drive_spec` states that it holds the drive letter and colon.

This is a rename local to one function, so only its three uses change: the declaration, the GetFullPathNameA argument and the fallback string. No other logic is touched. The zero terminator and the `n < sizeof buf` truncation check stay exactly as they are. No new test is needed. The existing behaviour for drive 0, for a valid drive, and for the fallback path should still pass unchanged.